In a list form, typing into the grid's filter row (shown via the Filter menu item) wrongly puts the item dataset into an editing state, as if a row were being edited. That disables Refresh and the other browse-mode actions. Filter typing should leave every row untouched, with the dataset staying in Browse.

The test shortcutsWinInACell already checks that keys typed into grid cells reach the dataset and change the record. Filtering is different. After miFilter is triggered, DBGrid1 shows a filter editor per column, reachable through filterEditor and columnIndex. A keystroke there should only change the filter text. What probably happens now is that the grid's key handling, or the form's shortcut that starts an edit on a keypress, treats a key in the filter line edit like a key in a cell and moves AdoItem into edit. The state then leaves Browse and bbRefresh goes disabled. The fix probably belongs wherever the key path decides to start an edit: it needs to check whether focus is in a filter editor and not begin an edit in that case. Suppressing the state change afterwards would be the wrong place to fix it.

The test should call bbCancelClick first to clear the earlier edits. Then it turns the filter on, focuses the Memo column's filter editor, and sends a single 'a'. After that it should assert that AdoItem->state() is still DataSet::Browse and that bbRefresh is enabled. Checking both covers the dataset and the UI enabling.